The matching pool keeps its own copies of every transaction for its expected and other sides, so each reconcile run duplicates the whole book in memory. The pool should refer to the caller's rows instead, so large books reconcile without that extra copying.

Today `reconcile` walks `pool.expected` and `pool.others` as sequences of `domain::Transaction` values. The pool sides were probably filled by copying rows out of the input span, which costs memory and time on large books. I am switching both sides to hold pointers to the caller's transactions. The rows in `rows` outlive the pool inside `reconcile`, so the pointers stay valid. Every loop that reads a side then dereferences (`t->ID`), including the ambiguity scan here. While here, I reserve `matched` to `rows.size()`, because matched IDs can never outnumber the rows.

Every other consumer has to change as well. That includes the split and group matchers, which take spans of `const domain::Transaction* const`, the classifier, the test `ids` helper and the plain runner. A test should check that the matches, the ambiguous IDs and the discrepancies come out unchanged.